The settings file keeps the column widths of every column ever shown. After a very wide table is displayed once, thousands of width keys stay in the file for good. The file should keep widths only for the columns that exist, up to a fixed cap. Separately, commands such as Import Parts List should write the settings file once per command rather than several times.

Today SaveSettings loops from 0 to window.ColCount() and stores each width under kColumnWidths. It caps nothing, and it never removes keys for columns beyond the current count. So a wide table shown once leaves its keys in the file for good. I'll clamp the count to a new constant, kMaxStoredColumnWidths (256). Before storing, I'll strip the width keys for columns at or beyond the clamped count. A key is kept only if it is a canonical non-negative integer below the count, so junk keys like "007" or "x" go too. Removing keys one at a time would search the section once per key, so I'll copy the sections, filter only the first section that matches by SameText (that is the one the store reads), and rebuild the store in a single pass. If every key already passes, nothing is rebuilt.

The second need is single writes. StoreLastFolder commits the store itself, so a command that also stores import choices writes the file twice, and the ~ini backup ends up holding an intermediate state. I'll rename it KeepLastFolder, drop the commit, and leave committing to the caller. Open1Click, Save1Click and the import handlers then need to commit once through a settings step. A test should write a known file, run the parts-list import, and check that Tallovar.~ini still equals the file as it was before the command.